If DEMO.KSD or any other deck is changed by another program while its form is open, saving the form writes the whole form version over the file. Everything the other program did is lost, such as added comment lines or a changed QPUMP. After the user confirms the overwrite warning, a save should keep the other program's version and put in only the values, list choices, file names and group switches the user actually edited. If an edited item no longer exists in the deck, nothing should be written, and the message should name that item so the user can use Save as instead.

Today `WriteDeck`, when the target is the deck's own name, reads the bytes on disk into `present` and backs them up. It then builds the output from `form.Source`, the text the form was read from, using `CopyLines` over `SplitLinesWithEnds(form.Source, false)`. Whatever is on disk is only used for the backup, so a deck changed elsewhere is replaced wholesale by the form's old text plus the user's edits.

To notice the change, I need to remember what the file held when the form last agreed with it. `form.Source` is not enough: a form restored after a crash has its source from recovered bytes, not from the disk. So I keep a separate `OnDisk`. `ReadDeck` sets it from the source it reads, and a normal write sets both `Source` and `OnDisk` to the output. A restored form gets `OnDisk` from the current file through a new `RestoredDeck`, which `RestoredAs` calls instead of setting the name and modified flag by hand. When the deck exists, `Source` is not empty and `present` differs from `OnDisk`, the write goes down a separate path.

On that path I read the deck again into a fresh model, with the same unit system, and carry the user's edits across item by item. I do not line up lines or diff texts. Lines shift when the other program inserts a comment, and the expected result puts the user's AREA on its own line, not on the line with the old number. Items are keyed by kind plus heading, group name, or upper-cased variable, with the unit number added for file fields and ASSIGN lists. The occurrence count handles a variable that appears twice.

"Edited" means a modified input, an active list whose index moved from `SavedIndex`, a changed file field, or a group whose `On` differs from its starting state. That last case needs an `InitiallyOn` that `ClearModify` resets. Numeric inputs carry the deck value and are re-formatted for display, because the two versions may show different units. A list choice carries by its entry text, and fails if that entry is gone. Any edit that fails or has no target adds its title ("caption (NAME)") to a lost list. A non-empty list reports every lost item and writes nothing.

There are more edge cases. A restored form (`Source != OnDisk`) has no marked edits to carry, so it is refused with its own message. If the other program's deck cannot be read as a form, its read diagnostics are passed on with a refusal. Otherwise I run the encoding check and back up the other program's source, then write. The form then becomes the deck read back from disk, falling back to the carried model if that read closes. Because the form's items are replaced, the widgets are stale. `WriteDeck` gains a `reapplied` out flag and takes metrics (defaulting to `TFixedMetrics`) so the reread is laid out the way the UI needs. `TKOLSEDForm::WriteDeck` passes `TQtFormMetrics` and rebuilds the widgets before showing any message. The test helper that passed `::WriteDeck` as a function now needs a lambda because of the default arguments. The close query should also go through `MayWrite` so saving on close gets the same warning.

The test should edit AREA and switch the start-level radio button, then change the file behind the form. In one case it adds a comment line and a new QPUMP. In the other it removes AREA and its annotation. After Save and Yes, the first case must keep the other program's lines and its QPUMP with the user's changes applied. The second case must leave the file byte-identical, show the exact message naming "Tank cross-section (AREA)", and keep the form modified with "3" still in the field.